When a PDF job finishes, its file takes its final name right away. Any e-mail of the document is sent only after that, and nothing checks whether the input's run as a whole has failed, for example in a post step. So a failed run can still replace an existing file of the same name, and the mail is sent after the file is already in place. The file should take its name only after the mail has gone, and only when the run has not failed. Otherwise the old file should stay as it was.

Today `EndDoc` closes the writer, which commits the `pdf_out` output under its real name. Only then does it note the committed pages, open the viewer, and finally send the mail. `PlaceTurnedPostScript` returns true as soon as `EndWithFile` succeeds. Nothing here asks the input's outcome whether the file may replace what is on disk. The TIFF and EMF jobs are getting the same treatment through the shell's prepared-outputs helpers, so the PDF job should follow them.

In `make_writer` I call `HoldName()` on each new writer. Its close then sets the file aside under its hidden name instead of committing it. In `EndDoc` the mail goes first, attaching the file while it is still hidden, and then `TakeName()` settles it. ECANCELED means the run failed and the held file went. I log that the file stays as it was and still return 1, because the failing step already owns the outcome. Any other errno is a real write failure: set `kErrorPortOpen`, note the printer error, return 0. Only after a successful naming do I open the viewer, so the viewer sees the final name. `PlaceTurnedPostScript` does the same after `EndWithFile`, putting strerror text in `why` for real errors. I need `<cerrno>` for ECANCELED.

One edge case: `make_writer` can replace a writer whose file is still waiting. Destroying it would make `pdf_out`'s destructor forget the pending output, so I move that writer into `waiting_writers_` when `NameWaits()` is true. That member needs declaring in the header, and probably a look at when it is drained. A direct output is never held, and `TakeName` returns 0 at once for it.

Tests should pin down four things: a successful run ends with the file at its real name; a failed run leaves an existing file untouched and the job returns 1; the mail sees the file before it is named; a rename error yields `kErrorPortOpen`.